Two icon tests each repeat the same setup for the built data set. Each one builds the path to the CD pak, skips if its index file is missing, starts the device, opens the pak and loads every icon file. More tests against the built icons are coming, and copying this block again invites drift. I want the icon test fixture to offer this setup once, so each test states only what it checks.

Today the fade test and the built-data-set load test both work out the pak path as BuiltGameDir() / "cd" / "pakfiles" / "cdcommon". They skip with "no built data set" when that path plus ".pki" doesn't exist. Then they call StartDevice, PakFileInit, PakFileAdd, PakFileAddDone and D3DIcon_LoadAll in that order. The path lives in two places, so moving the data set means editing each test.

I'll put three members on the fixture. A static BuiltCdPak returns the path as a string. A static HaveBuiltCdPak checks for the ".pki" file. LoadBuiltIcons runs the device-and-pak sequence. I'm keeping the skip check separate from the loading. GTEST_SKIP has to run in the test body to end the test, and the order of skip-then-load must stay visible in each test.

BuiltCdPak depends on BuiltGameDir, so the fixture header needs the built_game support header, plus filesystem and pakfile.h. I'm defining BuiltCdPak inline after the class. It's probably fine inline in the class too, but keeping it out matches the other out-of-class helpers there. The two tests become a skip line and a LoadBuiltIcons call, and their expectations stay unchanged. This is a refactor, so there is nothing new to pin down. Both tests should still pass with the data set present and skip without it.